The automatic alteration gives no way to see what it would do to each chosen item before it writes anything. There is also no way to read an item's audit history. Users need to preview the alteration, one row per item with nothing kept, and to see an item's history, newest first, so they can check changes before and after making them.

The contract table in buildContract lists each server method in enumeration order, and specOf relies on that order. Two new calls have to go in at the places their enum entries take. The preview sits right after AltAtuItem, and GetHistItem goes at the end under the later-added section. The preview takes exactly AltAtuItem's arguments. Reusing t.last().args keeps the two signatures from drifting apart, which is better than copying the long list a second time. It returns a Packet rather than a List, and is not marked as writing, because nothing is kept. GetHistItem takes one integer item id passed by value and returns a Packet.

Around the table, I still need the enum entries, handler registrations, typed client calls and working sets on the data module. The judge refactor lets the preview keep refused items instead of failing the call. A test should confirm that the table-order check still passes and that the preview's arguments equal AltAtuItem's.